The store's FindFreeOSData has become dead weight and is to be deleted. The OS-hit test that marks an unnamed OS point in use still claims its slot through it, and the test must keep its meaning without that helper.

Today the test checks that an OS point in use with an empty name matches no unnamed device. It sets this up by calling FindFreeOSData(1), which walks the OS slots for the first one not in use. It then clears that slot's name, sets InUse to 1 and forgets the resolved names. Once that function is gone, the test needs another way to reach the same state.

I build the state directly instead. I take slot 1, fill a zeroed OSData with only InUse = 1, and write it with UpdateOSData. The zero-initialised record gives the empty name, which is the part the test cares about. The old call also reset the resolved-name cache, so UpdateOSData may need to forget resolved names too; that still needs checking. I drop the ASSERT_GE, since a fixed index cannot fail. Slot 1 must not be one the earlier part of the test set up as a named point, or the later OSPointOfDevice(14) == -1 check would mean something different. The comment changes to match the new setup.